The video part of the program (the loader and playback) reaches the working and helper view controls directly through the main window's host interface. That ties the video logic to the concrete control. It also means tests must build real controls offscreen. The video logic should depend only on an abstract view. The window should keep supplying its two controls as those views, and tests should be able to substitute views that have no control behind them.

Today the host interface hands out the controls themselves. videoView() and helperView() both return quivex::CVViewCtrl, and the video loader and Playback call AVIOpen, AVIClose, SetAVIFrame, AVIFrameRate and the repaint hold directly on those controls. The video part therefore includes cvviewctrl.h, and the test FakeHost has to own real controls. The host should instead hand out video::VideoView references through workingView() and helperView(). Because qvxVideo and qvxHelper are still CVViewCtrl, the window needs something that presents each control as a VideoView. I'll add a ViewCtrlAdapter in the shell and keep two of them, m_workingView and m_helperView, as unique_ptr members, created in buildSurface right after qvxHelper exists. The adapters are only valid once buildSurface has run, so nothing may call workingView() before then.

I keep videoView() returning the raw control, because the window's other code (the markers host, probably) still needs it. I won't rewrite the control itself to implement VideoView. That would pull the video interface into the control library.

In the tests, FakeHost should reach its controls through the same adapter the window uses, so the adapter path gets exercised. A separate fake view can then cover the logic without any control. The tests should still check that the helper is only used in automatic mode.